The wave-audio seek test is flaky on slow or heavily loaded machines. It measures how long the tone is heard by finding the first long silence after the sound starts. When the audio server runs dry, it inserts silence into the recording, so the test sees the tone end too early and fails. The test should measure only what is actually heard and pass however slowly the machine runs.

Right now SeekWorksInEveryEncoding finds the sound's start with firstSoundFrame. It takes the end as the first run of silence at least Rate / 20 frames long after that start, and computes heardMs from end minus start. On a loaded machine the server can slip silence into the stream when it starts to starve. That gap then counts as the end, so heardMs comes out short and the check against 250 − 20 ms fails, even though every sample was played. The dominant-frequency window is also taken from the raw recording at start + Rate / 50, so a slipped-in gap could fall inside it too.

Widening the tolerance would hide real truncation, so I'd rather strip the server's inserted silence and measure what remains. I'll use a helper, withoutSlippedInSilence(recording, 2, start), that returns the heard frames from start with those gaps removed. I'm still working out how it tells them apart from the codec's own tail padding. heardMs becomes heard.size() / 2 frames, and the frequency window is read from that buffer at offset Rate / 50. Both bounds still have to hold: at least 250 − 20 ms, and at most lengthMs − 350 + 20 ms. A related media-control test has the same timing problem, and there I'm moving the Next press to after Pause so the file's end is not reached before the next press.